Writing the detailed report spends more time than it should formatting numbers. Every rounded division goes through 128-bit arithmetic, even when the value fits in 64 bits. Numbers should format faster, while the printed text, including round-half-to-even results, stays exactly as it is today.

Today divRoundEven takes an __int128 numerator and divisor, so every call pays for a 128-bit division, even in the usual case where the scaled value fits comfortably in 64 bits. I am also making the detailed report's row writing cheaper, and this division probably sits on that per-number path. I want an overload taking std::int64_t that does plain 64-bit division. It truncates, then uses twice the absolute remainder to round away from zero when past half, or on an exact half when the quotient is odd. A divisor of 1 returns n at once. Keeping the same name lets calls whose arguments are already 64-bit pick the cheaper overload without changes. Calls that build an __int128 product keep the wide one.

I am relying on the divisor being greater than 1, and on 2*r not overflowing. That probably holds because divisors here are small scale factors, but the call sites still need a look. A test should run both overloads side by side on positive and negative exact halves with odd and even quotients, non-half remainders, and d equal to 1.